Some held records are declared with the wrong rule. The own album is treated as a list loaded one at a time, even though its upload and delete change it. Because of that, an album read asked before an upload but answered after it can show a grid without the new photo. The question set is declared read-only, and its save is filed as a plain action, so an older fetch can overwrite the picks that were just saved. Search results are a paged list but are declared one-at-a-time. Each of these records should be declared with the rule it actually follows, so that stale answers never replace newer ones.

In the records table, "question set" is declared NewestRead with no write, and its saveQuestion sits in the actions table as something that "leaves the editor, which reads the set again". "own album" is declared OneAtATime, yet it already names uploadPhotos and deleteAlbums as its writes, which that rule does nothing with. "search results" is also OneAtATime. The real problem is the ordering between reads and writes. OneAtATime and NewestRead only deal with reads, so nothing stops a getAlbum answer that was asked before an accepted upload from wiping that upload out of the grid. The same goes for a set fetch racing an accepted saveQuestion.

I'll make both records ReadsAndWrites, with their write operations named. For the question set, saveQuestion has to leave the actions table, because one name should not be both an action and a record's write. The note records why: the picker's save hands control back to the editor, which reads the set again. I'm not keeping saveQuestion as an action, because that leaves the race unordered. AlbumViewController has to take a RecordOrder of its photos. Reads are numbered through album_.read, writes through album_.write, and each answer goes through readAccepted, readFailed, writeAccepted or writeFailed, on both the network-error path and the not-stored path of an upload. Search results move under the paged lists as Paged. NewestAnswer then has to accept Paged records, and its kind choice needs flipping so that only ReadsAndWrites numbers writes and everything else, Paged included, numbers reads.

One catch is that these writes can only follow a read their screen has already shown. A set is saved from the picks it displayed, and a photo is deleted from the grid. The generic rule test in RecordRulesTest can't play them on its own. For these two records it should skip the write expectations, treat a missing player as fine, and leave them out of the closed-screen write test. The read-and-write orders instead get played in their screens' suites.

Those suite tests should pin down two things: a set fetch asked before an accepted save leaves the saved picks in place, and an album list asked before an accepted upload keeps the uploaded photo. Failed writes should also be checked so they don't block later reads.